Several read-only text helpers in the string utility class take their text as a const std::string reference. These are IsEmpty, SplitString_ex, SkipByteOrderMark and the UTF-8 character walkers AppendUtf8Character and DecodeUtf8Character. A caller that holds only a slice of a larger buffer, such as the beginning of a long text cut down for a log record or a piece a scanner has found, must copy it into a new string just to ask these questions. They should accept such slices directly, with results unchanged and callers passing whole strings unaffected.

Today the helpers only read their input. IsEmpty passes it to fullMatch. SplitString_ex searches it with find and compare and copies pieces out with substr. The UTF-8 walkers read bytes by index through decodeUtf8. None of them keeps the string or needs it to own its bytes or end in a terminator, so the const std::string& signature only forces a copy on callers who have a view. The new ShownPart in the compile log info returns a std::string_view, and FindOperator is moving to a view as well. Views are starting to flow through the code, and these helpers are where the flow would stop.

I could add overloads beside the string versions, but that doubles the surface and invites ambiguity. A std::string converts implicitly to std::string_view, so changing the parameter type is enough and existing call sites keep compiling. The private helpers in the implementation file (fullMatch, isDecimal, isHex, runEnd, isSingleWord, decodeUtf8) have to take views too, or the view would be turned back into a string. In SplitString_ex, substr now yields a view, so the pieces must be built into the vector with emplace_back, which constructs a std::string, and the npos comparison should use std::string_view::npos. The header needs <string_view>. The separator and escape stay strings; the escape compare at at - 1 behaves the same on a view as on a string.

Behaviour should not change, so the existing tests for splitting with escapes, blank detection, byte-order-mark skipping and UTF-8 decoding should pass untouched. One test worth adding would call these helpers on a view into the middle of a buffer, to show that nothing reads past the view's end.